The client code sets toolbar button states with bare integers, for example SetButtonState(..., 0) or (..., 1), and `mode == 0 ? 1 : 0`. Nothing at the call sites says what these numbers mean, so readers cannot tell which state a button ends up in. The PTZ code has the same problem with window messages. It keeps its own file-local raw value for the keypad-action message next to named messages used elsewhere. All button-state calls and PTZ posts should use shared named values, so the UI contract is readable and is defined in one place. Behaviour must not change.

Across the client, every call to IClientHost::SetButtonState passes its third argument as a literal 0 or 1, or as a ternary choosing between them. This covers Talk, Pan, Zoom and Record in this file, and Connect, Audio, Live, Split and PlayBar in the others. The values follow an implicit rule: 0 means the normal, released look and 1 means the pressed or active look. That rule lives only in readers' heads. Expressions like `mode == 0 ? 0 : 1` for Zoom make the reader work out that Zoom is lit when mode is non-zero. In this file there is also a file-local `kMsgPtzKeypadAction = 0x523F` posted to the main window, while the nearby availability post already uses the named kMsgPtzAvailability. Two conventions for the same kind of thing sit side by side.

The fix is to give the two states names in a shared resource header, res/ButtonStates.h, as kButtonNormal and kButtonOn. Every translation unit that calls SetButtonState then includes that header. I am putting it under res/ and not in this file's anonymous namespace because the same values are needed in the connection, socket, live, playback and local-player host code. A file-local constant would just repeat the present problem in every file. I considered an enum class instead. That would change the SetButtonState signature and touch every host implementation. Plain constants keep the interface as it is and remove the magic numbers.

For the PTZ messages I am dropping the local 0x523F constant and posting WM_KELO_PTZ_KEYPAD instead. I am also switching the availability post to WM_KELO_PTZ_AVAILABILITY, matching WM_KELO_PLAY_STARTED, which the playback code already uses. The key edge case is value preservation. WM_KELO_PTZ_KEYPAD must still equal 0x523F, and WM_KELO_PTZ_AVAILABILITY must equal whatever kMsgPtzAvailability held. Otherwise the main window and the PTZ dialog will stop receiving these messages. The same holds for the button constants: kButtonNormal must be 0 and kButtonOn must be 1. I also need to check that the header defining the WM_KELO_ names is reachable from this file, and that no other code still refers to kMsgPtzAvailability. The wparam and lparam values stay the same: 3 for the keypad close, and the availability with keypad flag for the other.

I need to take care with the ternaries. Pan is on when mode is 0 and Zoom is on otherwise. Record is on for status 49 or 51. The split-button index expressions stay as they are, and only the state argument gets a name. Index and channel arguments that happen to be 0 are not button states and must not be renamed.

A test with a fake IClientHost should record SetButtonState calls. It should then check that ShowPtzDlg(0, …) sets Pan to kButtonOn and Zoom to kButtonNormal, and that a non-zero mode does the reverse. ClosePtz should reset both buttons. When m_ptzKeypadMode is set, ClosePtz should post WM_KELO_PTZ_KEYPAD with wparam 3 to MainWindow. Record acks with status 49 or 51 should turn the button on, and any other status should turn it off. Static asserts should pin kButtonNormal == 0, kButtonOn == 1 and WM_KELO_PTZ_KEYPAD == 0x523F.